When the analyser read fails on the first click of a data transaction (not a SETUP), the transaction detail still says "Check Data pane", while the data pane reports the failed read. Only SETUP transactions notice the failure today. Every transaction detail with a data packet should tell of a failed read in the same words the data pane uses. The next click, once the read succeeds, should show the usual detail. This keeps the two panes in agreement.

Today GetTransactionDetail reads payload bytes only for ItemSetupTransaction, through GetTransactionData. The existing comment says that read happens before LostTextOf, so a failed read can surface through the lost question. Other transactions never read anything. On a first click their detail cannot know the read failed, and it falls through to "Check Data pane", or to "0 bytes" when the data packet is empty. I want the detail to do its own read of the data packet for every transaction type. I'll take the packet from DataPacketOf and the record from RecordOf, and call source_->GetPayload for up to 8 bytes. If that returns kPayloadNotRead, the raw-data item shows kPayloadUnreadText. Otherwise LostTextOf decides as before.

I skip the read when there is no record, no source_, a zero-length payload or PayloadLost(). In those cases got stays 0 and the lost or empty handling still applies. A SETUP's 8-byte request now comes from this same read. The packet and record are looked up once and reused for the "0 bytes" branch, so the lookup isn't repeated. I'm probably also giving up the route through GetTransactionData for SETUPs. Its callers elsewhere still need a look. The test for a read that fails at the first detail should gain a data transaction row, Top(1). On the first click it must give the unread text, and on the next, with the read done, "Check Data pane". Its comment should widen from "a SETUP" to "a transaction".